Two problems with "/B FILE" asking a running instance for a backup. First, if the requesting command is killed or times out before the instance gets to its request, the instance still runs the whole backup and writes a file that nobody is waiting for. Such orphaned requests should be dropped and logged. Second, FILE is trusted blindly. A FIFO, device, socket or dangling link there can stall or damage things, and a link gets replaced itself rather than the file it leads to. Non-regular targets should be refused and left untouched, and a link to a regular file should update that file.

Today RequestBackup writes a request file holding the target and its own pid, sends SIGURG to the running instance and waits for a result file until a timeout. AnswerRequests on the other side reads the request and goes straight to the backup. Nothing tells it whether the requester is still there. A requester that gave up or was killed leaves work behind that still runs, holds the database and writes a file nobody asked to keep. The pid in the file is not a reliable test of liveness, because pids are reused and the instance cannot tell an ended requester from an unrelated process that now has the same number.

I would rather let the kernel answer the question. WriteExchangeFile gets an optional out-parameter. When a caller passes it, the temp file takes an exclusive non-blocking flock before it is renamed into place, and the descriptor stays open for the caller instead of being closed. Taking the lock before the rename means no reader can ever see the request unlocked while the requester still lives. The lock belongs to the open file, so it probably survives the later rename to the "running" name on the instance's side. RequestBackup keeps the descriptor in a small scope guard that closes it on every return path. RequesterWaits opens the file and tries its own non-blocking flock. If that fails with EWOULDBLOCK, the requester still waits. If the lock is taken, the requester is gone, the lock drops again with the close, and AnswerRequests logs "dropped: that process ended before the backup's turn came", unlinks the file and moves on. There are error paths to keep straight. If the flock fails while writing, that becomes the write error: the descriptor is closed and the temp file unlinked. The answer file is written without a lock as before.

For the target, RunBackupCommand gets a check after the name's line-break check and before anything else happens. It lstats the named file. A regular file, a folder or a missing name passes through unchanged, since the writer already judges those. Any other kind is refused with kBackupFailed, a message saying what the file is, and "it was left as it is". For a link, I resolve it with std::filesystem::canonical and stat the result. A dangling link, or a link to something that is not a regular file, is refused the same way. A link to a regular file yields the real path, so the backup replaces that file and the link stays. The line-break check now runs on the name as given, before any resolving, and I keep it on the resolved path too, since a link could lead to a name that holds a line break.

A FIFO target matters for shutdown as well. The header now promises that Stop ends within about two seconds whatever the target does. I am also splitting Stop into BeginStop, which sets stopping_ and cancel_ and notifies without waiting, and Stop, which calls BeginStop and then joins the thread. That lets shutdown ask early and join later. Where the program's stop sequence should call BeginStop still needs a look.

In the tests, PartialFiles, TLiveSession, Run and Tool move into the shared home-test helpers, probably so that more than one test file can drive backups and live sessions.

Tests should pin down these cases. "/B" at a FIFO, and at a link to one, is refused with the failed code and leaves the FIFO in place. A dangling link is refused. A link to a regular file ends with the linked file holding the backup and the link intact. A name with a line break is refused. A request whose requester is killed before its turn produces the drop log line and no backup file.